Computing the data-file checksum for replay identity currently reads each data file whole into memory before hashing it. That wastes memory and gets worse as the data files grow. The checksum should read files in bounded pieces and still produce exactly the same value as today, so existing replays keep matching. A missing file should still count as empty.

Right now `dataFilesChecksum` walks `dataFiles::all`. For each file it slurps the whole file into a `std::string` through `istreambuf_iterator`, builds a label from the name and `bytes.size()`, and FNV-1a-mixes the label and then the bytes with a local `mix` helper. The snapshot hasher in another file repeats the same offset basis and prime inline. I want to stop holding whole files in memory. Because FNV-1a consumes bytes strictly in order, feeding a file through a fixed 16 KiB stack buffer gives the same hash as feeding it all at once. The catch is that the label comes before the content, so I need the size before reading. I get it from `std::filesystem::file_size` with an `error_code`, and treat an error as 0. That keeps the old behaviour, where a file that failed to open yielded an empty string and so size 0. The read loop has to handle the final short read, so it keeps going while `read` succeeds or `gcount()` is nonzero. One gap remains: if a file changes between the size query and the read, the label and the content can disagree. That probably doesn't matter for shipped data.

I'm also pulling the FNV-1a constants and the mixing step into a shared `fnv1a.h` with `fnv1aStart` and `fnv1aMix`. Both this file and the snapshot hasher can then use one definition instead of two copies that could drift apart. Tests should check three things. First, the checksum for known file contents equals a whole-buffer FNV-1a over the label plus the bytes. Second, a file larger than the 16 KiB buffer, and not a multiple of it, hashes correctly. Third, a missing file hashes the same as an empty one.